The ID3 tag classes each take a file path and can write themselves to disk. The only real caller, the media conversion step, writes the tag bytes itself into its own output file and never uses that. The tags should be plain byte builders, with writing left to the caller, so there is a single file-writing path.

Today ID3V1Tag and ID3V2Tag are built with a file path. Each has its own saveTags and an errorString backed by a mutable m_error. ID3V1Tag appends to the file with QFile. ID3V2Tag first checks that the file exists, then rewrites it through AtomicFile with the tag in front of the old content. MediaConversion::writeTagged passes job.outputPath to both tags but only calls buidTagData and createDataForWriteToFile. It streams those into its own atomic output with the converted audio behind. So the path and the save logic are dead weight, and they duplicate error handling that lives elsewhere.

I'll remove the constructors that take a path, along with m_filePath, filePath(), saveTags, errorString and m_error. ID3V2Tag gets a defaulted constructor. The includes that only saving used go too. The header comment should say that the caller writes the bytes. In the tests, the ffmpeg fixture and the disk-full rewrite test go away. tagAssembly should compare buidTagData to the expected bytes directly. Any other caller of saveTags still needs a look.